The ammunition page stores its six numeric fields (AP Damage, HE Damage, HE Range, Weight, Param 1, Param 2) through its own event filter, six separate key handlers, and two store helpers. Other pages need the same behaviour. I want these fields to use the shared field-binding rules instead. The aim is that each edit still stores on key release, as one merged undo step per entry, with the same input-problem marking as today.

Today AmmoPage installs itself as an event filter on each of the six edits. On every KeyRelease it finds the matching Edit33KeyDown…Edit39KeyDown handler and runs it inside document_.guarded. Each handler reaches storeDouble or storeInteger. Those helpers skip the store when the document is refreshing or when the selected entry does not exist. Otherwise they parse the text with the document's decimal separator, go through document_.edit with a MergeKey for the edit's object name and entry, and call markInput. None of this is specific to ammunition except the entry lookup, the merge key, the caption and the setter. That is why I hand it to the shared binding in ui/common/field_binding.h rather than keep a per-page filter.

I replace the filter and handlers with bindDouble and bindInteger calls in the constructor. A boundField helper builds the common part: the caption, an "exists" check on the current entry, the merge key, and the undo text "Ammunition " plus the input caption. The existence and key lambdas must call entry() when they run, not when they are bound, so that a later list selection is respected. I still need to check whether the shared binding also skips the store while the document is refreshing. A test should pin down three things. Storing happens on key release, as typed and on Return, with exactly one undo step. Nothing is stored when no record is shown. A clamped value or a non-number is shown as what was stored, with the status message and the input-problem property set.